The formatter mangles every message map: BEGIN_MESSAGE_MAP entries get packed several to a line with odd indentation, and the function after END_MESSAGE_MAP gets pushed far to the right. The maps should read as one handler per line, and the definitions after them should sit at column zero.

clang-format doesn't know that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a table. It treats the whole map as one run-on expression. The first entry starts at column zero, the rest get a continuation indent and are bin-packed onto shared lines. Because END_MESSAGE_MAP() has no semicolon after it, the next definition is folded into the same statement. That is how CMainFrame::PreCreateWindow ends up indented under END_MESSAGE_MAP. Diffs that add a handler become noisy, and the map is hard to scan.

I could teach the formatter about the macros through config, for example with a macro-expansion setting, but that depends on the clang-format version and still may not give one entry per line. Instead I'll put a clang-format off/on pair around each map and lay it out by hand: four-space indent, one on:: entry per line, END_MESSAGE_MAP() flush left. The same treatment is needed in every file that has a map. The functions after each map then fall back to normal formatting, and some constructor initialiser lists rejoin their signature line. Apart from the CQuilloView file, which gains an include and new map entries, none of this changes what compiles. A clang-format check run over the tree should leave these files untouched.